The lead-in test for the frame encoder only measures the first note-on it finds. It says nothing about later notes, so a note struck late, dropped, doubled or invented would pass, as would a cassette-keyboard note wrongly encoded for the regular keyboard. Please make the test hold every struck key to the lead-in bounds from its own music time, and check exactly which keys come out for each encoder. Also, where tests in this area index the first frame or event directly, an empty result should fail cleanly rather than read past the end.

Today the loop over the normal encoder and the cassette encoder `a` finds the first event with status 0x90. It computes its lead as (timeSeconds − 0.79) / frame and checks that this falls between lo and hi, which are 1.5–8.5 frames for the normal encoder and 17.5–30.5 for `a`. That is the whole timing check. Only whatever sounds at music time 0 is covered, and nothing checks which keys were decoded at all.

The song has notes well past time 0. The keys I need are 24, 40, 64, 65, 72, 90 and 105. Their music times are 0, 0, 1.5833, 1.5833, 0.25, 0.8333 and 0.5, probably matching what the test song schedules. I'll keep these in a `std::map<int, double>` keyed by note number, which needs `<map>`. Every note-on then gets its own lead, (timeSeconds − 0.79 − when[key]) / frame, checked against the same lo and hi. The failure message should name the key, so a failure points at the late note.

Timing alone is not enough, because a missing key simply wouldn't be checked. So I'll gather every note-on's data1 into a vector, sort it, and compare it with an expected list per encoder. I'll add that list as a sixth tuple element, next to rate, frame and bounds. The normal encoder should give 40, 64, 65, 72, 90. The cassette should give those plus 24 and 105, which only its keyboard carries. A set wouldn't catch a key struck twice, and an unsorted compare would depend on event order, so a sorted vector is the right choice. A key missing from the map skips the timing check but still lands in the vector, so the equality check catches it. That avoids a `when.at` throw for an unexpected key.

An empty event list now gives an empty vector and a clean EXPECT_EQ failure, where the old code needed the ASSERT_NE guard. In the replay test, `e->frames.frames[0]` runs before anything shows the vector has an element. Using `.at(0)` turns a bad access into a thrown exception that the test reports. In the LX round-trip and queue tests I'll make the same move from `[]` to `.at()`: `frames.at(0)`, `frames.at(1)`, `events.at(0)` and `out.Left().at(delay + 1)`. That means rewrapping one EXPECT_EQ. In the round-trip test, `events[0].timeSeconds` can stay as it is, since the ASSERT on `events.at(0)` just above it already guarantees the element.

The finished test should pin down that each expected key strikes exactly once. Each must strike within the encoder's lead window after its own music time, with the 0.79 s offset kept. The regular-keyboard encoder must never emit 24 or 105, while the cassette encoder must emit both. The half-speed, twin-equality, frame-count and damaged-source checks around the loop stay untouched.